If a run is cancelled while the album is still being listed, before any photo is fetched, it still says the album was completed with zero photos and adds the stopped note. That is misleading. A stop this early should only say the download was stopped before the end, and it should leave nothing behind on the desktop.

Today cancelStopsTheListing expects the completion sentence for albumId with a count of 0 and view.addressText, followed by RunExpectations::StoppedNote. So an early stop is reported as if a folder and report existed and the listing had been handled. Other tests are moving from the StoppedNote constant to a stoppedNote(done, total) function, which takes a count out of a total. While the listing is still under way there is probably no total yet, so that note has no honest meaning here. The expectation becomes the single plain message "The download was stopped before the end." with no mention of a partial listing.

The test should keep its current checks: three api.flickr.com requests, no staticflickr requests, and a Cancelled ending. It should also check that the sandbox desktop is empty, so no set folder and no README are created. The run code probably has to put off creating the folder until the first photo arrives, and still needs a look to make sure the cancel path chooses this message.